A SELECT whose WHERE clause compares an indexed column with a constant should use that column's index to reach only the matching rows instead of reading the whole table. This should hold for range comparisons (<, <=, >, >=) as well as equality, and for tables that have secondary indexes but no primary key. Whatever path is taken, the result must be exactly the rows a full scan would return. That includes NULL values in the indexed column, several bounds on one column, bounds on two different indexed columns, and storage order that differs from key order after deletes and re-inserts.

Today NarrowToIndexedRows asks IndexedConjuncts for the conjuncts an index on the cursor can serve. It gives up when the condition is empty, when the cursor already has a FilterExpression, or when there are no index definitions. The way it turns a column reference into a stored column name lives in a lambda inside that method. The test fixture only builds K, which has a key on ID plus indexes on N and NAME. So nothing checks a table that has indexes but no key, and nothing checks range conditions combined in the ways a range reader has to handle.

I plan to move the column-name lambda into a member, StoredColumnName, so both paths can share it. I will also add a second path. IndexableBounds gathers the top-level column comparisons that have non-null constants and cast them to the column type, and TQLMIndexRangeReader turns those bounds into a set of candidate bookmarks. ForEachRow then visits the candidates, or falls back to a First/Next scan when no candidate set was produced. I prefer this to widening the existing filter-based narrowing, because a bookmark list does not depend on a key and lets me intersect bounds myself. FindCandidateRows also backs off when either filter expression is set.

The test has to drive this path without depending on the key. I add a table H with the same columns and rows, created without the key flag, and give it indexes on ID and N. I loop over the DDL statements so the fixture stays compact. The churn applied to K (deleting IDs 11 to 19, then inserting 70 and -5) must also be applied to H, so that freed slots are reused and bookmark order differs from index order. H also gets one extra row with a NULL ID. A range bound such as ID <= 3 must never return that row even though NULLs sort somewhere in the index. ID IS NULL must still find it, and because it is not a comparison with a constant, the scan path should handle it.

The new conditions each target one case. ID <= 3 checks a one-sided bound that must include -5 and exclude NULL. ID > 55 AND ID < 58 is a narrow closed range. ID >= 8 AND ID >= 21 AND ID <= 30 AND ID < 24 repeats bounds on one column, so the reader must keep the tightest of each side rather than the first or last. N > 3 AND ID < 30 puts bounds on two indexed columns, which means the candidate sets have to be intersected, and the remaining condition still applies.

Each condition runs against both tables in the three SELECT shapes: star, DISTINCT N, and N with NAME ordered by NAME. The comparison is against the same WHERE wrapped in "OR 1 = 0", which hides the conjuncts and forces a plain scan. Equal results are what the test pins down. I should still check that DISTINCT through CopyDistinctInOrder goes through ForEachRow as well.